The conversion of the "dts_delta_threshold" option from seconds to microseconds is written out separately in three places: input timestamp discontinuity handling, real-time pacing, and copied-packet duration checks. Each place should read the same single definition of the threshold, so they cannot drift apart.

Today HandlePacket, OutputPacket's pacing loop and NoteCopiedPacket each compute the limit themselves with static_cast<std::int64_t>(DtsDeltaThreshold * 1000000.0). HandlePacket and OutputPacket read it through opt, and NoteCopiedPacket through run.T.Opt. They agree now, but one edit to the rounding or the units in a single spot would quietly make "jump" mean different things to the discontinuity offset, the pacer and the copied-packet duration check. I want one const member on TTranscodeRun, next to SkipClockJump, that returns the threshold in microseconds and reads T.Opt. A free helper taking the options would also work, but NoteCopiedPacket already holds a const TTranscodeRun&, so a public const method fits every caller.

The cast and the multiplication stay exactly as they are, so truncation toward zero is unchanged. NoteCopiedPacket still rescales the result into the stream's time base itself. Behaviour should be identical. A test should pin that a gap just above the threshold counts as a jump in HandlePacket and one just below does not, and that copied-packet durations above the rescaled limit are still zeroed.